The pictures this tool renders from SVG drawings (previews and full-size images) take their text font from whatever fonts the building machine happens to have. Identical drawings therefore come out differently on different machines. The texts should always use the DejaVu Sans font the program ships with, regular and bold, on every machine.

Right now the tool sets up a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM calls for it, and draws the SVG into a QImage through QPainter. Any text in the drawing gets whatever family Qt finds among the system fonts. That is the reason output varies between machines and can look odd where DejaVu is missing. The fix is to register the program's own DejaVuSans.ttf and DejaVuSans-Bold.ttf with QFontDatabase::addApplicationFont right after the application object exists, because the font database needs it. The path comes from KAV_SCHRIFTORDNER, so the build probably has to define that macro for this target; that still needs a look. I ignore the return value on purpose. If a file is missing, rendering falls back to system fonts as it does today, and nothing aborts.

The logo generator that writes GIFs has the same problem, so it gets the same registration. This is a small duplicated loop rather than a shared helper, since both are standalone tools. A test should render an SVG with regular and bold text and check that the result matches a reference whether or not DejaVu is installed on the machine.